Text drawn with our font setup pays for OpenType shaping it never needs. Each font size keeps its own copy of the CJK font's large substitution tables, and laying out text is slower than it should be. Chinese, Latin and digits should render as they do now, with less memory use and faster layout.

Right now applyFamily puts the font families first (Noto Sans CJK SC, then DejaVu Sans), turns off hinting, and sets the style strategy to PreferAntialias alone. That means Qt runs full OpenType shaping for every layout. For the Noto CJK face the substitution tables are large, and every pixel size resolved through resolve() ends up holding its own copy of them. Our text is Chinese, Latin and digits. None of it needs contextual substitution or reordering to look right, so the cost buys us nothing.

The fix is to OR PreferNoShaping into the existing strategy. PreferAntialias has to stay, and the combined value needs an explicit cast back to QFont::StyleStrategy. This is cheaper than limiting which sizes we resolve, and it changes nothing about family fallback or hinting. One thing to watch is ligatures or kerning that shaping used to apply to Latin text. Some spacing may move slightly, and that is probably fine. A check on the resolved font's styleStrategy should pin down that both flags are set.